When the protected-data key file has a folder sitting at its name, every operation today reports a generic I/O failure. Reading an old blob says "Io", and protecting new data also fails with "Io", so the app can never recover without someone deleting the folder by hand. A folder at that name will never hold the key, so it should be treated as a key that is gone. Reading should report that the key is missing, and should create nothing. Protecting with key creation forbidden should report the same and leave the folder untouched. Ordinary protecting should set the folder aside intact, make a fresh key, and carry on.

The key is read with an open using `O_NOFOLLOW`, and any failure's errno is passed up. A missing file shows as ENOENT and a file with no key in it as EBADMSG. A directory at the key path probably opens and then fails on read, or fails to open for writing, with some other errno, and that ends up as `ProtectedDataError::Kind::Io`. Io means "try again later", but a folder in the key's place is not a passing condition. Nothing it guarded will open again. Protecting can also never succeed, because it cannot create a key over the folder. So I want to sort faults into kinds, with missing, damaged and unreadable told apart, and classify a directory at the key's name as missing.

For protecting with creation allowed, I could delete the directory. It may hold things someone put there, though, so I move it aside under a kept name with a `user.key.moved-` prefix and then write a fresh key. Reading, and protecting with `KeyCreation::Forbidden`, must stay side-effect free: the directory has to still be there afterwards. A key that truly cannot be read for now, such as a permissions problem, remains Io. I can't test that here, because a root user ignores file modes. That case belongs in store-level tests that run as a user whom modes bind.

The existing store test built its "unreadable key" by putting a directory in the key's place and expected a Storage error with nothing deleted. Under the new rules that setup is a missing key, so the test no longer describes its case and goes. Whether a mode-based replacement covers "deletes nothing" still needs a look. The unit test should pin these behaviours. Unprotect returns KeyMissing. Forbidden protect returns KeyMissing and leaves the directory in place. A default protect succeeds, leaves a regular key file, and its blob opens. Exactly one moved-aside directory exists next to the key.